The transliteration fuzz harness aborts when the upper-case transliterator refuses a result that holds the no-pinyin mark (QLMT049E). That refusal is a legitimate one that leaves the text untouched. When a caught error does fail a check, the abort does not say which error it was, so failures are hard to diagnose. The harness should accept this error and report the error's text on a failed check.</remaining>

Today the catch after `upper->transliterate(edited)` only accepts module 'T' code 45, malformed UTF-8. It then checks that `edited == bytes`. But the transliterator can also refuse with code 49 when the result would hold the no-pinyin mark, and it presumably leaves the text as it was in that case too. So I widen the condition to code 45 or 49 and keep the unchanged-text check after it. That check still guards both cases, which matters because code 49 comes from the output rather than the input.

The other problem is that a plain `FUZZ_CHECK` prints only the condition, not what the exception said. I use the shared `FUZZ_CHECK_ERROR` macro, which prints `what()` before it aborts. I also use it in the `lower` catch, where I keep the condition exactly as it is: code 45, module 'T', not adopted. The rules-file harness uses the same macro. A test should pin down two things: an input whose result carries the no-pinyin mark does not abort, and it leaves `edited` identical to `bytes`.